The plugin tests each carry their own copy of the same checks. The 3DS tests compare a round-tripped model cell for cell against the original, while surface voxels keep their colour. The OBJ tests repeat that logic with a private helper. The SLAB tests sort voxel words through a helper that only accepts a whole model, and several tests delete their temporary files one by one at the end. I want one shared set of comparison helpers that every format's tests use, so the checks read and behave the same everywhere and new format tests don't copy them again.

Right now the shared test header offers `SortedVoxels`, which takes a `TK_Model` and returns its voxel words sorted. The 3DS test file has a local `ExpectSameModel` that checks sizes, that the set of occupied cells matches, and that every exposed cell keeps its RGB. The OBJ test does the same by hand through its own `Exposed` function. These are two versions of one idea, and the neighbour test is written twice: once as a step table and once as `d / 2`, `d % 2`. I'm moving the 3DS version into the shared header as `tk_test::ExpectSameModel` and pointing both the 3DS and OBJ round-trip tests at it. The OBJ test then loses `Exposed` and its inline loop. I'm also replacing `SortedVoxels(model)` with a function over a plain voxel list, `SortedWords(m.voxels)`. That lets callers compare any voxel vector, not only a model's. While I'm in the header I'm adding an `RgbImage` builder, which needs `<functional>` and `model/Image.h`.

In this file that means every `SortedVoxels(x)` call becomes `SortedWords(x.voxels)`. The comparisons keep their meaning, because both forms sort the same `Word()` values. The cell-order test, the SLAB round trip and the test that loads either kind of file through either plugin all compare exactly as before.

The tail of `EitherKindOfVoxFileThroughEitherPlugin` does two unrelated things. It checks refused exports: an empty model is not saved, the old file still loads afterwards, and saving into a `missing/` directory fails. It also removes `native` and `slab` by hand. The other test files are also dropping their per-test `std::remove` cleanup, so temporary files are probably now cleaned up in one shared place. I need to confirm that before relying on it. The refused-export assertions don't belong in a test about reading either vox kind. I'm taking them out here, but I still need to check that a test covering "a failed save leaves the old file intact" exists or gets written. Otherwise that coverage is lost.

Edge cases for the shared comparison stay as they are. Cells on the model's box boundary count as exposed through `InBox`. Hidden cells may change colour, because the exported file can't hold it. Sizes must match on all three axes. Any test that used `SortedVoxels` and isn't converted will fail to compile, which makes missed callers easy to find. The tests should pin down that every format's round trip passes the same `ExpectSameModel`, and that `SortedWords` comparisons behave exactly as `SortedVoxels` did.